Clicking a title-bar button sometimes does nothing. While the pointer hovers the button, the window system lays a hover-fade window over it that lets the mouse through. In X, though, presses land on that fade's mirrored window and are lost when the fade ends. Clicks there should reach the button.

Today MirrorWindows creates, moves and resizes an SDL window for every window-system window, and X treats each one as taking input. A hover fade over a title button is WS_EX_TRANSPARENT, so the window system passes mouse input through it. In X, however, a press there is reported on the fade's own window. If the fade ends and its SDL window is destroyed before the display reads the press, the press is lost. The fix is to shape the X window's input region to empty, so X itself reports the press on the window beneath. That fixes it at the source rather than rerouting presses by hand after they arrive.

I'll check the extended style on each pass, as the other per-window state is refreshed there, and keep a set, pointerPassesThrough_, of windows already shaped. That set has to be cleared when a window goes. When the style is cleared, the whole input shape has to come back.

If the driver isn't X11 or X lacks the shape extension, the helper reports failure and I leave the set unchanged.

A test should pin down that a click on a title button goes through while its fade is up.